Several sources no longer match the project's formatting style. Blank lines separate the Qt includes from the standard headers, some declarations are wrapped though they fit the configured column limit, and trailing comments are padded unevenly. The files should be brought back into line with the formatter, so that format checks pass and later diffs stay clean.

Right now this file keeps a blank line between the Qt includes (QGuiApplication, QScreen, QWidget) and algorithm. It also wraps the FitPlacementToScreen definition so that QSize most sits on a continuation line, even though the whole signature fits within the line length the formatter allows. The matching declaration in the header is wrapped the same way. The test file and the message-box source drift in similar ways: a separating blank line before climits, over-padded trailing comments on struct members, a one-statement constructor body split across lines, and a long ternary squeezed awkwardly. All of this is layout only.

I am reformatting these files to match the formatter rather than hand-tuning each one, so the declaration and definition stay identical and no behaviour changes. The body of FitPlacementToScreen, including kFar and the size lambda, stays as it is. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.